Hatching a file without a description argument sends it out with an empty description, even when the file is an archive that carries a FILE_ID.DIZ. Sysops hatching archives expect the DIZ to supply the description, as other tools do. When no description is given, the hatch should take the first DIZ line as the description and the rest as long description. An ldesc file, if given, keeps its own lines. When no usable DIZ exists, the file still goes out with an empty description, and the log should say why.

Today Hatch logs "Hatching … into …" and goes straight to the area copy. The TIC description is whatever the request carries, so with no DESC on the command line it is empty. A request can't tell an absent DESC from an empty one, so the front end has to record when a DESC was actually given. I add a `desc_given` flag to HatchRequest and set it in main only when a third plain argument is present. Hatch then fills the description from the DIZ only when that flag is false, and does it before the area copy and the TICs are made, so FILES.BBS and the outgoing TICs agree.

I reuse the existing `ReadFileIdDiz` reader and its `DizResult`, not a second archive reader, so hatched and arrived files are treated alike. A found DIZ with an empty desc counts as a failure. The cases get distinct log reasons: not an archive, member over `kDizSizeLimit`, and no text. A plain missing DIZ gets no extra note. All of them end in an error-marked line that says the description is empty. The hatch still goes ahead, because refusing would be harsher than the old behaviour. When an ldesc file is given, its lines win over the DIZ's, but the DIZ desc still applies.

The test should use a zip with a DIZ for the Desc and Ldesc lines and FILES.BBS, and confirm that an explicit DESC overrides the DIZ. It also needs an ldesc file alongside the DIZ desc, a zip without a DIZ, and a non-archive. The exact '!' log lines should be pinned down too.